When the program closes, everything the user has set up is lost: the recipient list, the subject, the message body, the attachment and the chosen format. The next start is empty, so unfinished work has to be rebuilt by hand. The program should keep this work between runs and put it back on the next start. A command line that names files should still load them over what was kept. A command line that sends at once must use only the files it names, with nothing carried over from an earlier session.

Right now the constructor applies the initial texts, wires commands and controls and restores window state, which covers the language setting and similar things. The state of the list and the message is never written anywhere. closeEvent saves the window state and removes the preview file, each inside Guard, so neither step can stop the window from closing. RunCommandLine returns early when there are fewer than two arguments. Otherwise it loads the recipient file and the message file if they exist, and it sends when the third word is "send". Nothing is kept across runs because nothing was ever built to keep it.

I plan to put this in a separate keeper object that the window owns through a unique_ptr. It gets references to the recipient list, label column, subject, body, attachment and format controls, plus callbacks for the button text and for reading and setting the body text. That way the window only decides when to save and when to restore. Because the keeper is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. Restoring belongs in RunCommandLine, before the early return, so a plain start gets the draft back and any named files load over it. For a sending run I skip the restore entirely and ask the keeper to hold off until something changes. That keeps an old list, subject or attachment out of the job, and it stops the send from overwriting the kept draft with the command-line job. Saving at close goes in its own Guard, the same way the other close steps are handled.

The test harness has to point XDG_DATA_HOME at a scratch folder so a user's real draft never leaks into tests. Tests should check three things: a close followed by a plain start brings the list and message back, named files replace the restored content, and a "send" run ignores any earlier draft.